The main window is about to remember the last character shown, so it can restore it on the next start. Each test working folder must still start like a fresh user, with no settings left over from the tester or from earlier tests. The tester's own settings must not be touched.

Workdir gives each test a temporary folder that holds the table and chid subfolders, and it makes that folder the current directory. Nothing redirects QSettings, so once the window keeps a QSettings for the last shown character, tests would read and write the tester's real user settings. A test's start-up could then depend on what the tester last looked at, and a test would leave its own last character behind. I add a second QTemporaryDir, m_settings, and in the constructor I point the native-format, user-scope settings path at it with QSettings::setPath.

I keep it apart from m_dir because tests compare the files in that folder, and a stray settings file there could break those comparisons. Whether setPath changes the native format on every platform still needs a look. On Windows the native format is the registry, so setPath may not take effect there. I also need to check whether the window builds its QSettings with a native or an INI format. A test should pin down that a fresh Workdir starts with no remembered character. It should also check that a character remembered in one run comes back on the next start within the same Workdir.